Terrain made from height fields cannot tell the contact code anything about its triangles. The code handling fast bodies and seams between triangles needs two things from a static surface: the three corners of a given triangle, and which triangle lies across each of its edges. Tree (mesh) collisions should answer these, and height fields should too. Otherwise bodies crossing terrain get none of that seam handling, even though terrain is where most of it happens.

HeightFieldCollision already knows how its grid is laid out. It holds data_ with width, height, Cells() and Vertex(x, z), and HeightFieldShape::Cell maps a triangle index to its cell, which CellAttribute and HitId lean on. It exposes none of this as triangles. I make the class a triangle surface alongside TreeCollision. Corners returns the three vertices in the same order processAllTriangles emits them, so a triangle index from a hit means the same triangle here. Odd halves are (x,z), (x,z+1), (x+1,z+1); even halves are (x,z), (x+1,z+1), (x+1,z). Out-of-range indices return false. The layout fixes one diagonal per cell, so I still need to check how gridsDiagonals interacts with it.

For Across I take the arithmetic route, not the hash-map weld that TreeCollision builds on first use. A grid's neighbours follow from the indices alone, so there is nothing to cache. The diagonal edge (edge 0 on even, edge 2 on odd) leads to index ^ 1. Each other edge leads to the opposite-parity half of the cell to the left, right, above or below. Cells past the grid border give -1. I checked each pairing by hand: the shared edge has the same two corners on both sides. Across does not validate the index itself, so callers should pass indices that Corners accepts. OneSided is true for terrain.

A test should check that Across is symmetric for every triangle and edge. It should check that the shared edge's corners match under Corners, and that border edges return -1.